The member list in a meeting conversation window is filled once and then goes stale. Colleagues who come online, go offline or change status during a long meeting are not reflected until the window is reopened. The list also does nothing when a member is double-clicked, and only one member can be selected at a time. The list should refresh itself periodically, about once a minute, from the directory's current records. Double-clicking a member should open a one-to-one conversation with that colleague, and several members should be selectable together. That way the list stays useful throughout a meeting.

The meeting window builds ListView1 in the constructor and wires its other buttons there, but nothing refreshes the list afterwards and nothing reacts to activation on it. The directory already keeps the member records current, so what is missing is a trigger. I'll create a QTimer parented to the window, with a one-minute interval, that calls RefreshMembers on each timeout. RefreshMembers probably already rebuilds the list from those records, but that needs a look. Because the timer is owned by the window, it stops and is destroyed with the window, so no teardown code is needed. I prefer polling to subscribing to directory changes from this window because it keeps this change contained. Exact freshness is not needed here.

For opening a conversation I'll use the host hook rather than creating a friend talk window here. The window already goes through TalkHost() in the delivery-failure path, and OpenFriendTalk is the natural entry point. The item's Qt::UserRole data carries the colleague id. The handler has to tolerate a null item and an unset OpenFriendTalk, since tests and some builds may not install the hook. I'll also switch the list to ExtendedSelection so multiple members can be picked. The source file needs QListWidget and QTimer includes.

While here, DeliveryFailed reads the QPointer window several times in a row. I'll read it once into a local raw pointer in the condition and use that for the append, the timeout line and the scroll. The behaviour stays the same, and it makes plain that the null and visibility check covers every use. The test should stub TalkHost().OpenFriendTalk and emit itemDoubleClicked on an existing item, such as the third. It should then check that exactly that item's UserRole id was requested.